Several lines in the scene-drawing code run well past the column limit the rest of the codebase keeps to, mostly one-line texture lambdas and long ternaries. They are hard to read and produce noisy diffs. Please wrap them to fit the line-length limit, matching the formatter's style, without changing what any scene draws.

In drawField, two expressions are too long. The first is the fillTexture call for the distant band. Its whole lambda sits on one line: it scales rgb(100, 130, 170) by 0.95 plus 0.12 times fractalNoise. The second is the lavender case of the crop switch, where both branches of the ray > 0.1 ternary share one line. This is purely a layout problem, and the same pattern shows up in the waterfall, car, tower, house and squirrel scenes.

For the lambda, I open the body after the parameter list, put the return on its own indented line and close with "});". That matches the multi-line fillTexture lambdas already in these files. For the ternary, I break before the colon and line it up under the question mark rather than rewriting it as an if statement, so the code keeps its structure. Every token stays the same: colours, factors, noise seeds and the threshold are untouched. The check is that the rendered images are pixel-identical before and after, and that running the formatter over the file changes nothing further.